The C++ sources of the SOAP HTTP transport and the HTTP layer underneath it are laid out inconsistently with the narrower line width we want to keep. Several statements run past it, including exception messages, function signatures, initializer lists and libcurl option calls. Some template declarations are also split across two lines where a single line would read fine. Please bring these files into line with the project's formatting rules so that they pass a formatter check cleanly. Behaviour, messages and signatures must stay exactly as they are. This is a layout-only cleanup, and it keeps future reviews free of unrelated whitespace noise.

Today the transport code in THTTPReqResp has lines wider than the width I am now enforcing. The offenders include the throw in setURL about supporting only the 'http' and 'https' schemes, and the make_unique of http::Connection in Connect. Others are the signatures of HandleWinInetError and sendInPieces, the timeouts table in Send that pairs ConnectTimeout, SendTimeout and ReceiveTimeout with their TimeoutKind, and the Content-Type throw at the end of Receive. The HTTP request implementation has the same issue. It shows up in the constructor's member initializer list, in the URL and request-target strings built in configure, and in the user selection based on credentialUser_ and proxyCredentials_. It also shows up in the CURLOPT_SSL_VERIFYHOST ternary and in the fail call in queryContentType. In the header, interactiveCheck's declaration is too long, and pump is declared with the template head on its own line.

The cause is not a bug but a style drift. These lines were probably laid out under a wider limit, or before a template-declaration style was settled. The formatter now wants them rewrapped. I will let the formatter's own choices decide the breaks, rather than hand-wrapping to my taste. Doing that means a later format run over these files should make no further changes, and that is the point of the exercise.

I considered only wrapping the worst lines by hand, or adding suppression comments around the long initializers like the timeouts array. Both leave the files out of step with the tool and would produce churn the next time someone saves. A few wraps look a little awkward, notably the VERIFYHOST ternary where the 2L lands on its own aligned line, and the ESOAPHTTPException call where the 0 code sits alone. I am keeping them anyway, because consistency with the formatter matters more than local prettiness.

The edge cases to watch are string literals and expressions that get split. In the Receive throw, the message is still one concatenation of the literal, contentType and the trailing part ending in text/xml. Only the line break moves, and no literal is cut in the middle. The setURL message keeps its exact text, and the "511 characters" message in queryContentType is untouched apart from moving to its own line. Operator precedence in the ternaries is unchanged because no parentheses are added or removed. The structured binding loop over timeouts still applies a timeout only when the value is greater than zero.

Beyond these files, other sources in the project probably need the same pass, and the formatter configuration itself likely has to carry the new width and template setting. I still need to check whether that configuration lives alongside these files and whether other translation units are covered. Nothing else should need editing. No identifiers, parameters or defaults change, so callers of HandleWinInetError, sendInPieces or interactiveCheck are unaffected.

For testing, no behavioural test is meaningful beyond confirming the build still compiles and the existing suite still passes unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and ideally that check becomes part of the regular build so the drift cannot return. A quick review that every error string compares equal before and after would also guard against an accidental edit inside a literal.